In trim mode, a click picks the path's start point or a path point whenever one lies within the tolerance, even when a document point is clearly nearer the cursor. The same thing happens when the cursor snaps in the main hit test: the start point wins over a nearer drawing point. Users then get the wrong point added to the path. Clicks should take the nearest point under the cursor. Among equally near points, the start point should win, then path points, then document points.

FindPathPick tries three sources in strict order: the start point via _Onthisp, then FindPathPointAt over the path's points, then NearestPointIn over cal.Points. The first source with any point within r.Tolerance returns at once, so distance only decides within a source, never across them. That is the bug: a drawing point at half a unit loses to a path point three units away if both are inside the tolerance. I'll replace the cascade with one NearestPick that is offered every candidate in priority order: start point, then path points, then cal.Points. Each offer uses PointPickDistance, and I keep a pointer to the winner. NearestPick keeps the first of equally near ones, so ties still follow the old order. The circle and line fallbacks after it stay as they are.

I could instead compare the three results after the fact. That would need each source's distance and duplicated tie logic, so a single pick is simpler. HitTest has the same early return on r.Start. I'll move the start point into HitPoints and have it win unless a visible point is strictly nearer, then update the HitRequest comment. FindPointWithin looks unused afterwards; I need to confirm that, then drop it with its test and add a NearestPointIn test. UI tests should pin a nearer drawing point beating both a path point and the start point, for click and snap alike.